The user desktop profile cannot open native file or message dialogs: every dialog request fails with "Native dialogs are not available in this build". Real users on a desktop session need the platform's own GTK dialogs, so apps that ask for files or confirmations actually work.

Right now user_desktop() builds a local Unavailable class deriving from fw::plugins::DialogBackend. Its show() ignores the DialogRequest and immediately calls done with a make_error carrying the "not available" message. The comment there already says it is meant to be replaced by the desktop's own dialogs. scripted_desktop, by contrast, hands a ScriptedDesktop to the dialog slot, so tests never reach this stub. I will return a GTK-backed DialogBackend from a factory, make_gtk_dialogs, declared in the new gtk_dialogs header. A factory keeps GTK types out of this file. I will leave the Desktop's second member empty as it is today.

The GTK implementation itself still has to be written and added to the build. It has to call done exactly once, including when the user cancels. It probably also needs to run on the GTK main loop and cope with having no display. A test should check that user_desktop() no longer gives the "not available" error, and that scripted_desktop behaves as before.